On a frame-comics page, a frame's clip rectangle carries over onto what is drawn after it. A page whose frame has a `clip_rect` in its page XML loses its caption near the bottom of the screen. The black overlay with the closing line at the end of the comic is cut down to whatever clip the caller happens to have set. Captions and the closing overlay should always appear in full, whatever clip a frame used or the caller set. Otherwise players miss the story text and the ending screen looks broken.

When `CFrameComicsBoard::Draw` draws a frame, it probably narrows the `Graphics` clip to that frame's `clip_rect`, scaled to the screen. It then leaves that clip in place, so the captions drawn afterwards are confined to the frame's rectangle and vanish. `DrawOverlay` likewise probably fills black and writes the closing line through whatever clip it receives. A caller that had set a small clip gets a tiny black square instead of a full-screen fade. The cause is shared `Graphics` state: one piece of drawing leaks it into the next.

The fix I want is to confine the frame's clip to the frame. I can restore or reset the clip once the frame is drawn, and have `DrawOverlay` clear any clip before it paints the black screen and the closing line. One option the code suggests is to clip the captions to the frames as well, but captions sit outside the frames by design. Another is to make every caller reset the clip, but that only spreads the duty around and will be forgotten. Resetting inside the board keeps the rule in one place. I still need to check whether other overlay or `Draw` paths on this board set clips the same way.

The test should build a page in a scratch folder with a single frame clipped to 0 0 100 100 and a text id, and let it run long enough for the caption to appear. It should then check that the bottom band holds plenty of lit pixels while the area between the frame's clip and the caption stays black. That proves the caption escaped the clip without the frame spilling out. Next it should click through to the end, set a 10×10 clip and call `DrawOverlay`. The closing line must light the middle band, which shows the overlay escapes the caller's clip, and the top rows must stay black.